The child-process layer reports failure in several different shapes. ChildProcess::start hands back a variant of the process or a StartError. bytesWaiting returns an empty optional that gives no reason. StartError and ReadResult each carry a bare int errno. Callers therefore unpack each result in its own way, and when bytesWaiting fails nobody learns why. Every fallible call here should report failure the same way the rest of the platform layer does, and it should always say which system error happened. The tests need to follow the new shape.

Right now start returns std::variant<ChildProcess, StartError>. Callers such as DOSOutputs::start and the tests check it with std::get_if or holds_alternative and then std::get the process out. bytesWaiting folds three different failures into std::nullopt: a closed descriptor, a failed ioctl, and a negative count. StartError and ReadResult each hold an int systemError. The platform layer already has a Result type and a SystemError in platform/Result.h, so I'll move this class onto those. Result<ChildProcess, StartError> can be tested with operator bool, error() and operator*, so callers end up shorter.

I'm keeping StartError rather than collapsing it into a plain SystemError. The difference between PipeFailed and NotFound matters to the user, because a missing converter is not the same thing as a broken system. So it becomes a kind plus a SystemError cause, with a defaulted operator==. ReadResult stays as a struct with its own kind too, because Nothing and EndOfFile are not failures but still call for different steps. Only its int turns into a SystemError. For bytesWaiting I'll give each cause its own code: EBADF when the descriptor is closed, errno when ioctl fails, and EIO when the count comes back negative.

In the tests, startFake checks !started and moves the process out with *std::move(started). MissingOrUnrunnableProgramIsNotFound asserts that the result is false, that the kind is NotFound, and that cause.code is nonzero. The bytesWaiting checks compare against a plain size_t, 3000 - 1024 and then 0, rather than an optional. That comparison is probably supported by the Result type's equality with a value, which still needs a look. DOSOutputs needs to pass cause.code on to notStarted.